When the link closes at the end of a command, every datagram still queued or unread in the socket is reported on stderr as "N datagrams received and not handled: the command ended first". That count wrongly includes late copies of answers the engine already judged, such as a repeat reply or a discovery reply that arrived by both broadcast and sweep. Users get a misleading warning. Copies of judged answers should be left out of that line, and only datagrams that nothing handled should be counted and reported.

Right now `EnlaceUdp::encerra` calls `m_receptor->para()` with nothing to tell one leftover from another. `ReceptorUdp::para` empties the queue through `FilaRecepcao::esvazia()` and adds what `m_socket.drena` counts to `naoEntregues`. Everything left lands in that one bucket, so a third copy of an "@TNPOK" the engine already acted on is reported as unhandled, the same as a stray datagram.

The link gets a memory of judged datagrams through `Enlace::julgou` and `copiaDeJulgado`, backed by `RespostasJulgadas` with a clock. The teardown should ask that memory about each leftover datagram. I'll pass a predicate down through `para` into `esvazia`. Matches are counted in a separate `copias` field and logged only as diagnostic info, not on stderr. Dropping copies earlier, at reception, would be wrong: while a command is live, its handler still has to see them. A plain drain only returns a count, so when a predicate is given the socket has to be read properly. Reading should stop the way `drena` does, when a read returns fewer than the per-call maximum or after `PausaAposErroMs`, so a flood cannot stall the teardown. When no predicate is given, the old drain path should stay. The `Procurador` should also mark listed discovery replies as judged.

The test opens the link, marks one "@TNPOK" from 127.0.0.1 on the test port as judged, then sends `copias` exact copies and `estranhos` datagrams that differ by one byte. It waits, up to a bound, until FIONREAD shows the socket has been read, then closes the link. The "not handled" line should appear only when `estranhos` > 0, once, and its total should equal `estranhos`. The three rows are copies only, copies mixed with strangers, and strangers only.